The Pocket PC export and import commands behave differently from the Palm commands, and worse. When I decline every device in the device choice, I still get the "no sync folder" message, even though I chose to stop. A finished export or import shows nothing, so I can't tell whether it worked or where the file went.

The save dialogs for imported games and teams open in the general start folder instead of the folder last used for that kind of file. Typed names are only given their extension. Nothing else about the chosen name is checked or settled the way other saves do it.

I want these commands to behave like the Palm ones.

Today both device choosers call FindSyncFilesFolder and show ShowNoSyncFolderMessage whenever it returns nothing. An empty result can mean two different things: no folder was found, or the person cancelled every offered device. The second is a deliberate choice not to go on, so the message is wrong there. I'll put both callers behind one small helper, DeviceFolder. It asks FindSyncFilesFolder to report whether the person declined, and it shows the message only when nothing was found and nothing was declined. This means FindSyncFilesFolder needs an out-parameter for the decline. That part lives outside this file and has to change with it.

The save paths are the second problem. ChooseDeviceTarget and ChoosePcTarget take a bare extension and a proposed name, call ChooseSaveFile directly, and finish with WithExtension. The PC side seeds the dialog with session.start_folder. The Palm commands and the new-team command are moving to ChooseFileToSave with a FileKind, followed by SettleTarget with a SaveType and the source path. Those probably remember a per-kind folder and deal with the final name more carefully than just adding an extension.

I'd rather use the same pair here than patch WithExtension in place, so every save in the app settles names one way. The choosers therefore take a SaveType (kGameFileType or kTeamFileType) and the source path instead of a pre-built name. ChoosePcTarget maps the content to FileKind::kGame or kTeam. The device chooser keeps the device folder as its starting point, because the target there is fixed by the device and not by memory. Its result still goes through SettleTarget.

Naming the proposal moves into ChooseDeviceTarget. The team command currently tests for ".csv" anywhere in the file name, which is crude and would match a name like "a.csv.tem". Instead, I'll keep the source name when ExtensionNames says its extension already names the type, and otherwise swap in the type's extension. That is stricter than the substring test. It also applies to games now, so a game source with an odd extension is proposed as .gam. I'm also treating an empty path from the save dialog as a cancel, as RunNewTeam did before.

For feedback, I'll fold WriteGame and WriteTeam into one template, Write. It takes the record, the saver (SaveGame or SaveTeam) and a to-device flag, and it tells game from team with std::is_same_v, which needs <type_traits>. On failure it keeps ShowSaveError and stops. On success it shows a message with no icon. For an export the text is the file name followed by "should be available on your Pocket PC after your next synchronization", captioned "Game Export Complete" or "Team Export Complete". For an import it reports "Game/Team Created from Pocket PC File:" with the full path, captioned "Game Import Complete" or "Team Import Complete". RunPpcExportGame and RunPpcExportTeam also pass a FileKind to ChooseExportSource, since that function's signature changes alongside.

Tests should pin several things:
- The one-device export now yields exactly one message, captioned "Team Export Complete", while still proposing "Hawks.tem" in the device folder.
- Declining every device produces no message at all.
- No folder found still produces the missing-folder message.
- An import shows its completion caption.
- A CSV team source is proposed with the .tem name.
- The PC import dialogs open in the remembered folder for games or teams rather than the start folder.